Help topics in the resource table can hold lines wider than the help window, and the window cuts them off without warning. Loading the table should reject any help-topic line wider than the window and name its file and line, so authors catch it early. Other text lists may stay wide.

Right now the resource table parser rejects malformed rows, such as a string given twice or two names for one string, and it reports the file and the row. Nothing checks how wide text is. A help topic is a text list in file 90, and the help index (list 3903) maps each topic to its list number in the last field, after the final semicolon. I need to collect those list numbers first and only then check the lines of those lists. Going by the list number alone would miss topics, and checking every text list would wrongly reject wide lists that are not help. The window shows 68 columns. The table is UTF-8, so I have to count characters rather than bytes. An accented letter is two bytes but one column.

The test case in the malformed-rows table should pin down three things. A 70-character line in an ordinary list (3998) passes. A help line of 66 letters plus two accented ones, 68 characters but more than 68 bytes, passes. A 69-character help line, the fourth row and on line 6 of the table, fails with "help line of 69 characters".